When the system keyring refuses to save the Discogs token (for example because it is locked), Vorla throws away what the user just typed: the old token stays in use and the settings window only says "Couldn't save to the keyring. The token in use is unchanged." The user never learns why. It should work like this instead. A token the keyring refuses is still used until Vorla quits. A refused removal means no token is used for the rest of the run. The message gives the keyring's own reason. A token with control characters is rejected with a message that says so.

Today `DiscogsToken::set` returns a bool, and the store behind it reports a save with an integer status, such as `Keychain::kKeyringLocked` in the fake. There are two reasons `set` can fail. The token may contain control characters, or the keyring may refuse it. Both come back as `false`, and in both cases the cached token is left as it was. So the settings window cannot tell the two failures apart. It has nothing to show except a generic line, and after a keyring refusal it keeps using the token the user was trying to replace.

The real cause is that the store interface throws the reason away. The keyring knows why it refused, for instance "The collection is locked.", but an integer status cannot carry that text up to the UI. I will change the store's `save` to return `std::optional<QString>`: nullopt on success, otherwise the reason. I could instead add more status codes and map them to strings in the window, but that means keeping a second list of messages in step with whatever the platform keyrings report. Passing their text through is simpler and more honest. For the real keyring I need `Keychain::save` to fill in a reason through an out-parameter. The keyring-backed test store turns a non-zero return into that reason.

`set` then returns the same optional reason. For a refused save, the trimmed token the user typed becomes the value in use, while the stored item keeps the old one. That matches the new message, which says the token "will be used until Vorla quits". A refused removal sets the value in use to nullopt and leaves the stored item alone. The user asked for no token, so continuing to send the old one would be wrong. Trimming has to happen before the in-memory value is set, so " new\n" is used as "new", just as a successful save stores "new-token" without whitespace.

Control characters are a different kind of failure. The input is invalid, not the environment, and it would be misleading to return it as if the keyring had refused. I will throw `Error` for it instead. This also means the value in use stays the old one and nothing reaches the store. The window catches that error and shows "A token can't contain control characters. The token in use is unchanged." For a refusal it shows one of two messages built around the keyring's reason: "Couldn't save the token in your system keyring: …" for a save, and "Couldn't remove the token from your system keyring: …" for a removal.

The other callers have to follow the new signature. Existing tests that expected `true` now expect `std::nullopt`. The fake keyring replaces its `status` with a `refusal` string. The window has to tell a save from a removal so it can pick the right wording, and it still reports the token status as invalid in both refusal cases.

The tests should pin down the following. A refused save returns the keyring's reason verbatim, uses the typed token trimmed, and leaves the stored item as "old". A refused removal returns the same reason, leaves no token in use and the stored item untouched. Every control-character token throws `Error`, saves nothing and keeps "old" in use. The real keyring round trip still returns nullopt for both a save and a removal. On the window side, I will check the two new messages, that the fake records exactly one saved value, "new", and that nothing is saved for a tabbed token.